Many string tests pack several conditions into one EXPECT_TRUE or EXPECT_FALSE joined with && or ||. When one fails, the output only reports that the whole expression was false. It does not say which part failed or what values were involved. That makes a failure in reference counts, handles, interning, lengths or equality hard to diagnose without a debugger. Each condition should be its own assertion, so a failure names the check and prints the expected and actual values. The intent of every test must stay the same.

The string tests check several facts at once with compound boolean expressions. Examples are ExpectNullHandles, the copy-sharing test, the interning test, Grow, the find/compare test and the ToInt check. Inside one EXPECT_TRUE, a handle mismatch and a wrong refcount produce the same message, and neither shows the numbers. The problem is only in diagnostics. The string code itself is not in question. The heap and platform tests are getting the same treatment, so I want this file to read the same way.

The fix is to give each condition its own macro. I use EXPECT_EQ or EXPECT_NE where a value is compared, and keep EXPECT_TRUE or EXPECT_FALSE only for predicates like IsInterned, EndsWith or operator== that return bool. I put the expected value first, as in EXPECT_EQ(2, copy.GetRefCount()) and EXPECT_EQ(u"shared text", Text(copy)). Literals need matching types: 0u against Length(), 3u against the uint32_t count, and plain 2 and 1 for GetRefCount. I also keep the existing << i and index annotations on every split line, so the failing loop iteration still shows.

One edge case is in ExpectNullHandles. The old expression relied on && short-circuiting to avoid reading c_str()[0] when c_str() was null. Once the checks are separate, that guard is gone. So the null check on c_str() becomes ASSERT_NE, which stops the function before the dereference. ASSERT inside a void helper template is allowed, so this works there.

The || negations need care. EXPECT_FALSE(x || y || z) is the same as asserting each part false separately, so splitting them keeps the meaning. For the run of "Name" inequalities I loop over the other literals, "Names", "Nam" and "". I stream the other string's length as the failure tag, since char16_t text does not print readably. That changes one case: instead of cFxWString(u"Names") == u"Name" (longer object, shorter literal), it checks u"Name" against the shorter "Nam". I should make sure the longer-object direction is still covered somewhere, or accept the change deliberately.

The interning block also needs a look. It now asserts prefix.IsInterned() on its own and drops a.IsInterned() from that spot. I need to confirm a's interned state is still checked elsewhere, or keep it. The comment there says only interned construction marks a buffer as interned. The two FALSE cases, a plainly constructed string and a default one, become separate lines.

No production code changes. The tests should pass exactly as before and differ only in what they print when they fail. To verify, I can temporarily break one value, for example the expected refcount. The report should then name that single check and show both numbers, while the other checks on the same object still run and pass.